Only the command-line client raises the open-file limit today, so other front ends can run out of descriptors on big or numerous torrents. The limit should be raised for every session, and the budget derived from it should match what the system actually granted.

RaiseOpenFileLimit copies rlim_max into rlim_cur, then discards the results of both setrlimit and the follow-up getrlimit. If setrlimit is refused and getrlimit also fails, limit still holds the raised value it never got. The quarter kept for files is then computed from a limit that is not in force. I keep the current limit intact, try the raise on a copy, and adopt the copy only when setrlimit returns 0. That removes the second getrlimit and the result I would otherwise have to trust blindly. The RLIM_INFINITY case still falls back to 1024, and nothing is attempted when rlim_cur already equals rlim_max.

The call moves out of RunClient and into the CVelbrookDoc constructor, so every front end that builds a document gets the raise before any storage opens. The storage/FileStorage.h include, which probably declares the function, moves with it. A test should simulate a refused setrlimit and check that the file budget is a quarter of the old soft limit. It should also check that a granted raise yields a quarter of rlim_max.